The start-up benchmark no longer compares like with like. Its bare Qt yardstick has a hard-coded button count, no labels and no open port. The panel now opens its port at start-up, and it builds its lower parts only after the first frame. So the "panel / bare" figure flatters or penalises the panel for reasons that have nothing to do with its own cost, and the deferred work goes unmeasured.

The yardstick should match the panel:
- as many plain buttons as the panel has controls,
- three labels,
- an open serial port.

The report should also say:
- how long each side takes to settle fully,
- how much the machine's own changes of pace spread the ratio from run to run.

Today runStartup starts the panel probe and the bare probe in turn, with no arguments. Each probe prints a SHOWN line of nine fields: the shown time, RSS, high-water mark, whether the port is open, and timestamps for main, the application, the window and the loaded step. The report labels the bare window "67 buttons", a number fixed in a string. The bare step line prints "-" for the port step because the bare window opens nothing. Only the panel counts towards portClosed. The panel / bare ratio is judged against 1.3x, and it comes from the two medians.

Two things make this misleading now. First, the panel window builds only what fits the start-up height before it is shown. The display band's lower lines, the status buttons, the fan, the logo and the command line come after it has been painted. "Start to shown" therefore stops before part of the panel's work is done. That is fair for the first frame, but it hides the cost of the deferred parts. Second, the yardstick does not do what the panel does. It does not open a port, it has no labels, and its button count is not tied to the layout table. The ratio can drift whenever the table changes.

So I derive the button count from the layout itself: controlSpecs() plus lineSpecs(). I pass it to the bare probe as its one argument, so both sides always build the same number of widgets. The report line then prints that count, and the JSON records it under bare_buttons. The bare probe is assumed to open the pseudo-terminal as the panel does, so portClosed now counts a closed port on either side. The bare step line can then name the port step instead of "-". Both probes must print a tenth field: the end of what the first frame left queued. I read it as toSettled, and a line with fewer than ten fields counts as a failure. I keep the 1.3x gate on the first frame, because that is what a user waits for. Settled times are reported beside it as medians, and for the bare window they probably sit close to its first frame.

Medians of two separate series cannot show how much the machine itself wanders. Each run already starts the two probes back to back, alternating which goes first. I therefore keep each run's pair and record panel over bare as a ratio. The median, minimum and maximum of those ratios show whether a gate result near 1.3x is real or noise. When either start in a run fails, its slot stays at -1 and the pair is skipped, so no ratio is made from half a pair.

Other parts have to move with this. The bare probe needs to accept the count argument, build three labels and open the port named by QM25_COM1. Both probes need to emit the settled timestamp, probably after the event queue left by the first paint has drained. The warm-up starts also take their arguments now, and the JSON gains the settled arrays and the pair ratios. The "shown" wording becomes "first frame" to match what is measured.

When checking the result, I would confirm these points:
- bare_buttons equals the layout's control count.
- No run reports a closed port on either side.
- Every settled time is at or after its first frame.
- The number of pair ratios equals the number of runs in which both starts succeeded.